Several test files each keep their own copies of the same small file helpers: reading a file's permission bits, writing a file with given content and mode, and switching into a temporary current folder. The copies drift apart (one uses stat, another lstat) and add clutter. The tests should share one set of these helpers from the common test support code.

Right now ProgramFolder::Mode in the replacer folder helper calls ::stat on the path and masks st_mode with 07777, returning -1 when the file is missing. The replacer-launch tests have their own ModeOf that does the same with ::lstat. Both files include sys/stat.h just for this. Files are written through upgrader_test::WriteFile from tests/upgrader/test_files.h. The pictures tests define a CurrentFolder struct, and the shell test does the same current-folder switching by hand with a QTemporaryDir and a saved previous path. Meanwhile test_support already provides ReadFile and WriteFile.

I move the mode reader into test_support as FileMode. ProgramFolder::Mode becomes an inline call to it in the header, and the out-of-line definition and its stat include go away. The Replacer constructor's two WriteFile calls switch to test_support::WriteFile. The stat-versus-lstat difference needs a look. The launch test plants a link at the path, but WriteReplacer is meant to remove that link and write a new file there, so the 0700 check should still hold either way. The -1 result for a missing file must stay, because Describe probably relies on it. The existing tests are the check: modes and contents have to read the same as before.